Two things in the model window need fixing. Choosing a recent file that has since been deleted or moved only runs into a failed open, and the dead entry stays in the list. The program should say the file is gone and offer to remove it from the list. Also, a frequency that was kept outside the model's band blends into the grid. It should stand out there and tell the user what the band is.

Today ModelWindow::wire passes each recent entry straight to files->openFile. A missing file therefore fails inside the open and stays in the menu. RecentFiles is getting a check that returns true when it has handled a missing path: it asks whether to remove the entry or keep it. The open should run only when that check returns false. The check treats a file as gone only on ENOENT or ENOTDIR. Any other stat failure, such as a permission error, still reaches openFile, which reports it as it does now. Because of this, the lambda has to capture `this`, both for m_recentFiles and for the dialog's parent.

For the grid, the shared helpers gain isOutsideBand, which checks against bandLow..bandHigh and treats empty or zero text as no frequency. The simplest way to mark such cells is an item delegate in buildControls, built from m_info.band and the language so that its tool tip can give the band. Putting colour or tool tips into the table model is the other option, but that would mix display into data. Tests should cover the following. A missing path gets the question and no open. A present path opens as before. A non-ENOENT failure falls through to openFile. An in-band value and a zero value are not marked, while an out-of-band value is.